The VST 3 editor has no way to show or edit the carrier synth's parameters. The shared editor can now draw a taller window with a carrier row under the existing panel, and the CLAP and LV2 front ends use it, but the VST 3 view still opens the original effect-only panel and reports its size. The VST 3 editor should show the carrier row too, with the matching size, and with values kept current while the view is open.

Today the VST 3 view constructs TPluginEditorWindow without a variant argument, and currentSize() asks sizeFor(hostScale_) for the size when no window exists yet. So the host gets the panel-only size and the panel-only window. I define one constant, kVariant, set to EditorVariant::WithCarrierRow, and pass it in both places. That way the size promised before attached() cannot drift from the window that is actually built. The CLAP and LV2 front ends pass the same variant, so the formats stay consistent. sizeFor takes a middle pointer argument, and I pass nullptr there as the other callers do.

The refresh callback currently loops up to Effect::kParameters and copies controllerValue into the mirror. With the carrier row, the mirror covers more slots than that. The loop runs over mirror.size() instead and skips any slot for which engine::isNamedSlot is false, which matches the guard the CLAP front end now uses. The slots that have no parameter behind them are probably gaps between the effect and carrier ranges. I still need to check that controllerValue and the VST 3 controller actually cover the carrier slots, and that edits from those sliders reach the host. The shared editor tests already check the taller size and the slider count for this variant. A VST 3 test should check that the reported view size equals the WithCarrierRow size at each scale, and that refresh fills the carrier slots.